The fixtures for the stream and application tests each build their own scratch directory by hand: a random name under the system temp path, created in SetUp and removed in TearDown. They also carry a private helper for setting environment variables and their own inline way of reading YAML text from memory. Other test files now do the same jobs with shared helpers. This file should use the same shared pieces, so that setup and cleanup work the same way everywhere, the duplicated code goes away, and these tests keep exactly the behaviour they have today.

Today TesmoStreamTest and TesmoAppTest each hold an fs::path dir. SetUp builds it from fs::temp_directory_path() and fs::unique_path with a "-%%%%-%%%%" pattern and calls create_directories. TearDown calls fs::remove_all and ignores the error code. The two copies differ only in the name prefix. Every use then converts back with dir.string() or (dir / name).string(). Further down, the file defines its own ScopedEnv class, which sets or unsets a variable and unsets it on destruction. TesmoStreamTest::parse builds a cv::FileStorage in MEMORY mode by prepending "%YAML:1.0\n---\n" itself. None of this is specific to these tests. The shared test utilities already offer a TempDir type, and the HTTP control test is moving to it too.

I plan to make dir a const TempDir member in both fixtures, named "tesmo-stream" and "tesmo-app". Its str() and the string that operator/ produces can replace the .string() calls. prefix(), path(), writeScene and config.open then take dir / name directly. The manual SetUp and TearDown cleanup goes away. For TesmoAppTest that removes SetUp and TearDown completely. TesmoStreamTest keeps its SetUp for writing the scene and reading the cameras. Because dir is a member initialized at construction, it exists before SetUp runs. I considered keeping fs::path and only moving the remove_all into a helper. That would still leave two hand-written create and remove pairs, and the point is one owner for the directory's lifetime.

Destruction order needs a check. In TesmoStreamTest, dir is declared before config, cameras and docs, so it is destroyed last. The FileStorage objects are released before the directory is removed, which is the order I want. TesmoAppTest has only dir as state, so nothing is affected there. I still need to confirm that TempDir's destructor removes the directory recursively and quietly, as the old remove_all with an error_code did. Otherwise a failed cleanup could start throwing from a destructor.

ScopedEnv moves to a shared header so the class is not private to this file. I still need to look at whether the shared version behaves the same. The local one unsets the variable on destruction instead of restoring an earlier value, and it treats an empty value as a request to unset. The TesmoApp tests depend on that. Its comment about only setting variables while no other thread runs a child process should travel with it. The Memory helper also moves to a shared yaml header, and other test files drop their own copies. Those copies do not agree: some prepend "%YAML:1.0\n" and this file prepends "%YAML:1.0\n---\n". I need to check which header the shared version writes. The documents parsed here are single maps, so either form should probably yield the same root["view"] node. That still deserves a run.

Beyond the includes and using-declarations, I need to confirm the fs alias and boost::filesystem are still used elsewhere in the file before deciding whether to keep them. I also need to make sure no TesmoApp test relied on TearDown running at a particular point, for example a child process still writing into the directory when it is removed.

No new test is needed, because the existing tests are the check. They should pass unchanged and leave no tesmo-stream or tesmo-app directories behind in the temp path. The parse-based cases should read the same view nodes as before, which covers the header difference in Memory.